The system-actions test file is out of step with the project's formatting style. One include is out of alphabetical order: the scan-fixture support header comes before the recording-command header. Two long expressions are wrapped in ways the formatter would not produce. The same drift shows up in neighbouring test and header files. I want the file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits produce clean, readable reviews.

Right now the includes in this test file list "support/scan_fixture.h" ahead of "support/recording_command.h". Two statements are also hand-wrapped. The first builds the hostile string in ExeKeepsHostileTextInOneArgumentAndRunsNothing and breaks right after the assignment operator. The second is the EXPECT_THAT on ssh.Args() in RebootOfAnotherComputerGoesOverSshAndCanBeCancelled, which puts ElementsAre on a new line. Both break earlier than the formatter would, given the column limit it applies. The code is correct. Only the layout differs from what the project's clang-format configuration emits.

I am running the formatter instead of hand-editing, so the result is exactly what a format check expects. The formatter sorts includes, which puts recording_command before scan_fixture. It keeps the string concatenation on the assignment line and aligns the continuation under the first operand. It keeps ElementsAre on the EXPECT_THAT line and aligns its remaining arguments under the first one. None of the tokens change. The hostile string still has the same pieces in the same order, and the expected ssh argument list is still the same seven elements ending in the shutdown command with kRebootMessage.

This is part of a broader formatting pass. The header that defines kRebootMessage and the end-to-end and headless event-action tests get the same treatment, so I format those files together. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter over these files, producing no further diffs, is the real check.